When swapping index stacks, if the index file I was just viewing has been deleted or is otherwise missing, the code still tries to open and read it to find the current entry. The swap should still go through, without trying to read a file that is no longer there.

In swap_index_stack, once the target file exists and its name fits under SCRN_FNAME_LEN, I reopen the old file to read the entry name at *saved_offset with get_nextword. When the old file is the global index, I also read the header with back_search_dirname. Only then is the target opened. Unlike the target, the old file's existence is never checked, so if it has vanished, open_file runs on a missing path and name may be read as garbage. How open_file reacts to a missing path still needs a look, but it probably is not harmless.

I guard the read-back with find_file(old.c_str()), the same test already used for the target. I also initialise name to an empty string so the later search sees a defined value when the read is skipped, and hdr stays empty by default. Another option is to abort the whole swap, but that would block switching just because the old file is gone. A test should delete the old index, swap, and confirm the target opens. The position chosen in that case needs checking.